The client context holds only what a session needs up to the connect string. It cannot judge that string and keep the client's identity, refuse or answer the handshake, or handle any command a working client sends: talk and listen requests, audio frames, messages, moves, mutes, blocks, admin changes, access-list and notice commands. These must be checked against the client's rights and passed on to its network through the server queue. The context itself must never touch a network or another client. It also needs status setters and send helpers the network can call.

Today the context class is a thin shell. Its header comment says the connect-string parser, the command handlers and the network bookkeeping "extend it later". It has the protocol state, the flag words (as anonymous enums of ctxf_ and aef_ bits), a few identity strings, the line being read, the texts kept for the disconnect log, the audio buffer and the queued-output virtuals, and nothing else. A client that gets past the handshake therefore has nowhere to go. I need to grow the class into the real client context, and I'll rewrite the header comment so it describes the whole thing, including how command records use their fields.

The design I want is that each command handler parses one line, checks the right or ownership it needs, and builds a TPLXSVCNetQueueRecord. The record's nqr_Context is this client, nqr_GlobalKey its key and nqr_ReceiverObj its network. The handler then pushes the record through the host's new ServQueuePush. The timer thread and the network do the actual work. One alternative is calling the network directly from the worker. I don't want that, because the thread contract puts the worker and the timer thread on separate data, and a queue record keeps the context from reaching into other clients. The host's new virtuals (ConnectStrServerInfo, NetworkByIndex, FindNetworkUTF8, NetworkInfo, CtxServerInfo) default to "no network". That way the existing session tests that stop at the connect string keep working unchanged.

Many commands share a shape, so I'll fold them into private helpers. ProcessTargetCommand covers MC/UM/BC/UC/AA/DA: right, "IP", optional duration. ProcessAccessCommand covers AT/DT/ETX/RTX: owner check, "EA", "EAU". I'll add ProcessOwnerSwitch and ProcessSoundFrame, and a Refuse helper that records the text for the log, sets the disconnect cause and always returns false. The handshake side gets TCP_PLX_ParseClientConnectStr, which applies a TPLXConnectStrResult through ApplyConnectStr. It also gets M2_PLX_Process_ClientError, which queues snc_HandshakeError and raises for cet_OK or an unknown verdict, plus the answer builders and the attach request.

Several constants need names. The message and notice limit is 500 bytes or characters, and at most 10 tagged fields are read per command. The audio header is 3 bytes, with long blocks of 325 and short blocks of 65. kPLXSoundBufferSize becomes header plus long block, still 328, but now derived, and its comment should say the header is marker, line end or index. I'm switching the flag enums to inline constexpr uint32_t. The setters do fetch_and(~ctxf_...) on the atomic word, and typed constants keep that arithmetic in uint32_t rather than relying on an unnamed enum's underlying type. The V0 talk approval gets its own small struct: marker 1, then the 16-bit network index, high byte first.

Edge cases need care. An unknown command word must not end the connection: the line is kept in f_CmdErr, and a false return means the caller disconnects with fsdc_ClientWrongCommand unless a cause is already set. TX1 and TX8 only set f_SoundFlag, and the caller reads the audio block next. A sound frame must fit its declared size. A privilege failure refuses with its own text. SetMuted takes a flag for whether the network allows muting protected clients. Each status setter reports whether anything changed and calls ShownDataChanged, so RefreshStatusInfo fires only on real changes.

The new includes (svc_connect_string, svc_net_commands, memory) and the forward declaration of TPLXSVCNetQueueRecord have to line up with those headers. The many new identity fields (ANSI, UCS2, sort keys, list items) need filling in ApplyConnectStr. Tests should pin down several things. Each handler should produce the right command and fields on a fake host's ServQueuePush. Missing rights, non-owners and over-limit texts should be refused. An unknown word should be kept, not fatal. Wrong-size audio frames should be rejected. The setters should return false on no-op. A refusal should queue snc_HandshakeError, and cet_OK should raise.